The function that works out a change's finished marks sits in the redo byte-check file and is declared in its public header, yet only the journal's Done uses it. Keep that journal-only logic with the journal, so the redo utility stays limited to record and byte checks and stops depending on the structure header.

DbfFinishedAfter in the redo file builds the marks a change leaves once it is made whole. It first records each of the redo's own tables at redo.Stamp. It then keeps the earlier marks whose table, compared by EqualsNoCase, is none of the redo's tables. The redo file includes dbf_structure.h probably only to get EqualsNoCase for this function. It has just the one caller, TDbfJournal::Done, so I am moving the body unchanged into the journal's file as a file-local FinishedAfter, next to NoteAt. I am also dropping its declaration and comment from the header and the include from the redo file.

The logic has to stay exactly the same, including the order of the output (own tables first, then the carried marks) and the case-insensitive name match. A test of Done should confirm that a re-finished table's old mark is replaced and other tables' marks survive. I still need to check that nothing else in the redo file uses the structure header, and that no other caller of DbfFinishedAfter exists. While I am in the journal file, I am also reflowing the nested ternary increment in WeighPatches so it reads more clearly. Its behaviour stays the same.